Converting a large PNG into a layered, RLE-compressed PSD takes longer than it needs to. The writer starts packing the channel planes only after the whole picture has been decoded, so the cores that could be packing rows sit idle during the load. I want packing to start while the picture is still loading, so that the writer only has to finish what is left. The output file must be exactly the same as it is today. The extra memory must stay within what a conversion is already allowed, which counts the picture twice.

Today PsdPlanes does all the work itself. It keeps the picture, its width, its bytes per pixel, whether it is deep, the plane kinds and a rows-per-band figure. It splits rows into planes with split_row and plane_row. During a pass, for_each_band reads the picture one band at a time on every core, and pack_band takes a first row and a count. PlaneKind and PlaneColours live in this header, and the writer builds the plane list through a local plane_kinds helper. Nothing here can make use of rows that are already decoded before write_document runs, and that is the whole cost I want to remove.

A packer that runs during loading has to split rows and pack them exactly as PsdPlanes does, or the bytes will differ. So I am moving the row source into its own header, plane_rows.h, as PlaneRows. It will hold the picture, the plane kinds and the row splitting, and PsdPlanes will keep a rows_ member instead. Both the early packer and PsdPlanes can then share it. plane_kinds leaves the writer so that the loading side can build the same list. I could build a PsdPlanes early instead, but PsdPlanes is bound to a PsdFile, its offsets and the file's write order. The early packer works before any file exists, and its memory budget may leave it unable to keep every band.

Bands become shared units, so pack_band takes a band index rather than a first row and a count. The two sides then agree on which rows a band covers, and the division into bands has to come from one place. PsdPlanes receives an optional PsdPackAhead pointer and takes any band packed ahead as it is. It packs the other bands itself, including bands the packer never reached because it was stopped, ran out of its budget, or was left behind by the loader. The writer already drops the ahead data when serves() rejects the picture, the layout or the compression. I still need to check two cases against the packed-ahead bands: a group that choose_packing stores raw, and twin planes that are copied in the file instead of packed. The header stops including psd_document.h, so PsdCompression probably has to reach it through plane_rows.h; that needs a look.

Tests should check that a PSD written with bands packed ahead is identical byte for byte to one written without them. That should hold for 24-bit, 32-bit and FIT_RGBA16 pictures. It should also hold when only some bands were packed ahead, and when the ahead data is for a different picture and gets ignored.